Two input problems are reported as the wrong kind of error. Showing a method database that exists but cannot be read should be rejected up front as bad input, with the system's reason. A stage-1 output path in a missing folder should also be bad input, not a failed write.

Today showMethodDatabase calls requireFile, which only checks, via stat, that the path exists and is a regular file. An unreadable file passes that check and probably fails later inside the host conversion or the open step, with a less clear message. I want a check that also opens the file read-only and, if that fails, throws BadInput using strerror's text with its first letter lowered, so the message reads "PATH: cannot be read: permission denied". O_NONBLOCK keeps the open from hanging. I'm adding a separate function because requireFile has other callers that shouldn't change.

In stage1, the existing-file check with lstat and --force stays the same. After it I check the parent folder with requireDirectory. A bare filename has an empty parent_path, so that case maps to ".". Tests should cover a mode-000 database giving the permission message, and a stage-1 target in a missing folder giving BadInput from requireDirectory rather than a write failure.